After an Excel import finishes, the process keeps holding the memory that reading the workbook used, and its resident size stays high long after the records are returned. The memory used only for parsing and for the debug text should go back to the operating system, including when the read fails.

Right now import_excel returns as soon as read_records fails. On success it builds the info-level log text, writes it, and returns the records. The RowsDebugText stays alive until the function returns. Even after the freeing, glibc keeps the pages in its heap, so resident size stays near the peak. Freeing alone is not enough, so I call malloc_trim(0) after reset() has dropped the log text. The failure return has to come after that point too, so a failed read, which may have inflated large parts, also gives its memory back. I write the log only when both the records and the log text exist, and I leave the error return unchanged otherwise.

The records are still alive when the function returns. The command wrapper should trim again once it has answered. A test or benchmark should compare the resident size after the records are dropped with the peak.